When a command-line-mode RPC channel cannot set up its TLS identity (missing crypto library, unreadable key password, bad certificates or key), the failure surfaces as an ordinary exception. A stage can absorb it, so the agent keeps running. It cannot report anything in that state. The setup failure should end the agent and keep the original message saying what failed.

Today the RpcChannel constructor builds `context` from `_get_ssl_context()` in its member initializer list. Whatever that throws (a loader error naming libmarlix_crypto.so, "Failed to load the client key" for a tampered sealed password) leaves as a generic std::exception. Probably the stage machinery catches generic exceptions and carries on. Without a working channel, though, this rank can never post anything, so continuing is pointless. I want the failure to be the one error type that escapes a stage. I'll wrap the whole constructor in a function-try-block so initializer-list throws are caught too. The handler rethrows as FatalError carrying `e.what()`. A catch inside `_get_ssl_context` would miss anything thrown while initializing the other members.

The header comment should now say the constructor throws FatalError, and this file needs the fatal_error.h include. The test should construct an RpcClient against a nonexistent cert dir and against a copy with a corrupted sealed password. It should require a FatalError whose text still contains the original cause, and fail if any other exception type escapes.